The interactive line editor's tab completion names the built-ins by walking the core built-in enumeration. Built-ins are moving to a table that each library, core and graphics alike, fills in at start-up. Completion has to offer every registered built-in, graphics ones included, and must stop depending on the core built-ins header.

Today `completions` offers keywords and then loops from 0 to `kBuiltinCount`. It casts each index to `Builtin` and offers `builtin_name` of it. After that it walks the session's names that start with the prefix and keeps those whose variable is not null. That loop is tied to the core library's enum, so it only knows built-ins compiled into that enum. Any family added through the new registration table would never be completed. The compiled call nodes and the push/concat update rewrites are moving to `BuiltinEntry` lookups by name, and this file has to follow them.

I'll include the interpreter's built-in interface instead of the builtins header, and offer `entry.name` for each entry through `for_each_builtin`. The lambda only forwards the name, so `offer` still filters by prefix and handles duplicates as it does now. Because a name already in the table keeps its first entry, each built-in should appear once. A test should confirm that completing a prefix lists core built-ins and any registered graphics built-in.